When a file is copied, the copy is first written with ordinary permissions and only gets the source's permission bits at the end. During that window, other users can open a private file's copy and read it. The copy should carry the source's permissions from the moment it is made, so its data is never readable by others.

Right now vkosSetProtection turns FILEATTR_* bits into a mode_t and passes it straight to chmod. FILEATTR_NORMAL gives 0644; otherwise the mode is the OR of the kModeBits entries that match. The copy path calls vkosSetProtection only after the copy is written. That is too late, because anyone could open the file while it was being written. The file replacement code, which will take an optional protection, needs that same mapping as a plain mode_t. It has to apply the mode to a file it holds at 0600 until it is complete, and only then move the file to its final name. So it needs the mode without a path to chmod.

I'll move the mapping into its own function, vkosProtectionToMode, declared in the header, and keep vkosSetProtection as a thin chmod wrapper around it. That avoids writing a second copy of the table. FILEATTR_NORMAL still wins over any other bits. Tests should check two things. First, the file being written is 0600 whether it is unnamed or under its hidden name. Second, it ends with the given bits (for example 0600 for a private source, 0644 for a public one), else the old file's bits, else the umask's.